The ledger tests still load the monster and area tables through load_command_tables, which goes away now that the command helpers are reorganised around a loaded session. The tests need to load the files the way the commands now do, so they keep building and keep checking the same ledger behaviour.

Today two ledger tests build a bare info_tables and fill it with load_command_tables. That helper is being removed from the commands header in favour of load_command_session, which takes a session and a flag saying whether setup.hxi is read too. I can't keep the old call. A loaded_session is the natural holder: its destructor frees the monster texts through free_monsters, so the tables are released when the test ends. A bare info_tables never was.

These tests want only the tables, not a settings file from the current folder. So I pass false for with_settings and expect status 0. I then bind a const reference t to s.tables, so the rest of each test reads exactly as before: the loop over t.monster_count, and generation_input built from t. The reference must not outlive s, which holds here because both live in the same test scope. The assertions themselves stay as they are.